The test ReadersKeepTheirCopyWhileReportsReplaceIt does not check what its name claims. It compares a copy's build with itself right away, so it passes even if reports write into the shared record. It should prove that a reader's copy keeps its value after the table replaces the record with a newer report.

Right now a thread pushes up to 2000 changed reports through table.OnSearchReport while the main loop takes job->Device(), reads build, and at once expects copy->build to equal that value. Nothing can change between the two reads, so the check is empty. Also, with only 2000 iterations on each side, the reader may never overlap a replacement at all. What matters is the moment after the table has moved on. So I only check a copy once job->Device() no longer returns that same pointer. At that point the old copy's build must still match what was read before.

I count those replacements and stop at 20, with the reader capped at 1'000'000 iterations. I raise the reporter's cap to 10'000'000 so it keeps going until stop is set. At the end I require replaced to equal 20, so a run that never saw a replacement fails instead of passing with no checks.